The hand-written default constructors in the resource wrapper classes (the SafeArray holder, the frame and the BSTR wrapper) are noise, and the holder's lock flag is set in a constructor init list far from where it is declared. Tidy these so default construction reads uniformly and defaults stay next to their members, with behaviour unchanged.

CKIVOSafeArrayHolder currently has a user-written default constructor whose only job is to set m_bLocked to false through its init list; m_array is default-constructed implicitly. The destructor calls Unlock(), which probably reads m_bLocked, so that flag must always start false. Keeping the initial value in a distant constructor makes it easy for a future constructor to forget it. I move the false onto the member declaration as a default member initializer and mark the constructor = default. Every constructor then gets the same starting state without repeating it, and the copy operations stay deleted as before.

The same cleanup applies to CKIVOFrame and CKIVOBstr, whose empty-bodied default constructors become = default too. Behaviour should not change. A test should construct a holder and destroy it without locking, and check that the destructor does no unlock work. It should also pin down that default-constructed frames and BSTR wrappers still hold no resource.